Several things in the main window fall short today. Keyboard users cannot walk the controls in a sensible order: Tab jumps around, and the profile area's scroll box takes a useless focus stop. There is no key for moving a task up or down. The output folder and profile reach disk only when the window closes, so a crash loses them. Files still being probed when the window closes are forgotten. Saved tasks whose paths cannot be placed vanish without a word. Each of these should work, or be reported to the user.

The window's focus order is whatever Qt derives from creation order, and the layout is built in pieces: task area, profile panel, bottom panel. So Tab does not follow what the eye reads. I want one explicit chain. It runs through the task buttons and list, the add buttons and preview controls, then each group button followed by its grid, then the bottom panel left to right. A small helper, chainFocus, calls QWidget::setTabOrder pairwise over an initializer list. That keeps the order readable in one place instead of scattering setTabOrder calls. The ScrollBox1 scroll area would otherwise be a stop of its own between the groups, so I give it Qt::NoFocus and let the buttons and grids inside carry the focus. The chain lists imgPause, imgResume and imgStop too. At rest probably only imgStart is reachable, since the others are hidden or disabled. The test should walk Tab and Shift+Tab from the list all the way back to it, check the exact names in order, and make sure no grid keeps the focus.

For moving tasks, tbtnUp and tbtnDown already share the list handlers. They get Ctrl+Up and Ctrl+Down, and I add them to the window like the other shortcuts, because the hidden tool bar cannot take one. The catch is that a batch disables ltvTask and its Move buttons, and the window-level shortcut would still fire. I install an event filter on ltvTask. On EnabledChange it sets both actions enabled only while the list is enabled and Tasks is not empty. Tests should cover moving with the keys and also that the keys do nothing while a batch runs.

Today the textChanged and currentIndexChanged connections only update Prefs in memory, and nothing is written until closeEvent calls SavePreferences. I add a single-shot 500 ms timer that calls KeepMainPreferences, restarted on each change. That way typing a folder writes once, not per keystroke. It must not fire while LoadPreferences is filling the controls, or the load would write itself back. So it only starts once m_mainPreferencesLoaded is set, which happens in FormShow right after loading. On close I stop the timer before SavePreferences, so a late write cannot come after the final one.

The queue keeper so far only restores tasks and returns a problem string. Files handed to TaskAddQueue whose probes have not finished live only in memory. I give QueueStore a callback reading AddQueue->waitingFiles() and connect waitingChanged to noteChange so those files are saved with the tasks. restore() now returns a result carrying the problem, the unresolved entries and the waiting files with their subfolders. I append the waiting files to AddQueue in their saved order, before ImportCommandLine, so they come after the restored tasks and ahead of new arguments. The keeper's other callers and its test need adjusting to read the problem field of the returned result.

An older queue file may hold paths relative to a folder it never recorded. Such tasks can no longer be placed, and dropping them silently is wrong. After the damaged-file warning, FormShow reports them. It lists at most ten names, adds "... and N more" beyond that, and points to the copy kept at UnresolvedQueueFilePath. A test should write such a file and check that only the placeable task loads. It should also check that the warning names the lost path and the kept file, and that the kept copy is byte-identical.

Other tests should cover waiting files coming back in order after a close mid-probe, and relative command-line arguments being turned into absolute paths.